When the terminal is too small for the screens, only the "terminal too small" notice shows. Keys typed in that state still reach the hidden form and can change it without the user seeing it. Those keys should not be taken while the notice is up. Tests also need to check the attributes of what the terminal shows, not only its characters, so that a too-small or folded view can be checked fully.

In the headless backend, read_key loops over queued keys. It handles resize keys and CtrlL (which only counts a repaint) and returns every other key. That includes keys pressed while detail::terminal_too_small(terminal_rows_, terminal_columns_) is true and the form is hidden behind the notice. The terminal backend is getting the same rule: while too small, drop everything except KEY_RESIZE and Ctrl-L. So the headless path should match. It returns a key only when the terminal is not too small, and otherwise drops it and keeps looping. Resize and CtrlL keep working in that state so the user can get out of it. I'm dropping keys rather than queueing them for later because a burst of stale keys replayed once the terminal grows would surprise the user more.

terminal_view currently paints only characters into strings, so the attributes are lost. I'll add terminal_cells, which gathers full Cell values through the same detail::paint_terminal callback, and rebuild terminal_view on top of it so the two cannot drift apart. ScreenPicture then gets view_attributes from it. Tests should pin down that a key typed while too small leaves the form unchanged, that resize and CtrlL still take effect, and that the attributes of the terminal view match what is painted.